A SQL Server 2000 differential backup stored in a file of its own, with its full backup in a different file, needs to be read over that base. The result should be the same tables as when the differential and its full backup share one file. If the user points at a full backup of some other database as the base, it must be refused. The refusal should say, by file name, that the file is not the base, so a wrong pairing never produces mixed pages from unrelated databases.

The 2000 differential tests today cover a differential that sits in the same file as its full backup, and the case where it is read without its base. In that second case only the changed pages are read. What they do not pin down is the split-file case. There, the differential is set 1 of its own file and the full backup lives elsewhere, passed through m_strBasePath, or as the third argument to ScanSet. The 2008 driver tests alongside expect the same behaviour: `--base` pairing, and a "is not the base of the differential backup in …" refusal. So the 2000 engine should get matching coverage.

I build both layouts from one MakeDifferential result. In one, the full and the differential appended as set 3 go into both.bak. In the other, the differential alone is set 1 in diff.bak and the full goes into full.bak. I scan each and require the split scan to finish, have non-empty tables equal to the combined scan, and log "read over its base". Comparing against the same-file scan is better than hard-coding table names. It checks that the base really supplied the unchanged pages, and that the changed pages were still taken, without depending on fixture details.

For the wrong base, I reuse the 2008 fixture bak2008r2_cake_otherfull_notbase.bak, a full backup of another database. Going through uicore::ListBackupSets and CheckSetSources, rather than a full scan, keeps this test to the pre-scan check a UI would hit. The refusal text must name the file and say "is not the base". The fixture requirement comes before the Northwind skip. The identity check probably has to compare the base the differential names against the full backup's own identity; that still needs a look in the 2000 reader.